On the sales delivery screen, a delivery made from a sales order gives no way to see which warehouse each line ships from. If the clerk changes the header's warehouse, the lines must follow it, and the grid should show each line's warehouse so posting takes stock from the right place.

The delivery grid's column list, deliveryColumns(), runs from 规格, 规格型号 and 计量单位 through 数量, 库存数 and 单价, but it has no column for a line's warehouse. Today GenerateDocumentFromOrder stamps each sales line with the order's warehouse. So a delivery moved to another warehouse can keep lines pointing at the old one, and the grid never shows it. I'm changing generation so the header takes the order's warehouse and the lines carry the header's and follow it. The grid still needs to make this visible.

I'll add a ck_mc column titled 仓库 after 计量单位. It is marked false in the same slot where 库存数 is false, which probably means it is not editable, since the warehouse is set from the header. It is marked true where the other shown columns are true, so it is visible. The test should cover an order for 总仓 with stock only in 门市. It should check that the column is visible and shows 总仓, that switching the header to 门市 updates line 0's warehouseId and the cell text, and that 保存过账 leaves 2 lamps in 门市.